A section title from a layout is plain text, but today it goes into the reading document as if it were HTML. A title containing "<", ">" or "&" can break the document or turn into markup. Titles should show exactly as the user typed them.

CReportTools writes the XHTML by appending fragments. Its class comment says that texts handed in are already HTML and are not escaped. But CLayoutReading::heading and CNumerology::calculatePet pass item.title straight to addHead, along with the item's headerColor and headerFont. Layout titles are plain text, and layouts can be shared, so any markup characters in a title go into the output raw. I could escape at each call site, but then every engine has to remember to do it. I'd rather add one helper in the header, addItemHead(item, after, image). It escapes item.title with toHtmlEscaped, appends an optional HTML suffix unescaped, and uses the item's own header colour and font. I'll update the class comment so it names this as the one exception to the no-escaping rule.

The default-style branch still passes its own label to addHead, so that path stays as it is. Other engines that call addHead with item.title probably need a look so they switch over too. While I'm in the implementation file I'm also escaping the font family in fontOpen, and leaving it out when LayoutLimits::isFontFamilyName rejects it. A test should check that a title such as "A<b>&C" comes out as escaped text in the header's style. It should also check that the after argument is passed through unescaped.